Opening a big folder in the file browser is slow and memory-hungry. Each refill copies every entry's texts into separate cells of their own, so a folder of 11,000 entries becomes 66,000 cells. The list should show the browser's own entries directly, with the same texts, pictures, alignment, column widths and selection behaviour, and no in-place editing.

Today FileListView keeps its own copy of the items in items_ and fills a QStandardItemModel subclass, ListModel. Each row gets one QStandardItem per column, built by Cell(). ListModel strips Qt::ItemIsEditable in flags() so no cell can be edited. The cost grows with entries times columns. I'll replace this with a table model over the browser's ListItem vector. It answers display, decoration and alignment requests from the ListItem on the fly, and a refill is one reset, so the views keep their column widths and hidden columns. Staying on QStandardItemModel would still mean allocating one item per cell, and that allocation is exactly the cost I want gone. Model() will now return a QAbstractItemModel*.

This test file has to stop using the standard-model API. The description check reads index(row, kDescription).data().toString() instead of item(...)->text(). The layout test holds a QAbstractItemModel*. The include changes to match. The tests should still pin down that the model's texts equal the browser's descriptions, and that every view lays out the rows again when the same views are filled a second time.